Exporting a CSV (a data exchange or a list) to a file that is the open SQLite database overwrites the database with CSV text, and every record is lost. The export should refuse that target with a clear German error and leave the database untouched.

Today ExportCSVFile builds the CSV with ExportCSV and writes it through a QSaveFile to whatever path it gets. The list export in the UI does the same. Neither compares the target with dm.SQLiteDB1.FileName, so choosing the database file in the save dialog replaces it. I want one shared check that both callers use. It should compare canonical paths when both files exist, so symlinks and relative paths resolve to the same file, and fall back to absolute paths otherwise. In ExportCSVFile the check throws an ESQLiteError with the message "… ist die geöffnete Datenbank und kann nicht überschrieben werden!". ExportList shows the same text through Messages::error and returns false. The header comment has to mention this case. The test should export Kunden to SQLiteDB1.FileName, expect that exact message ending, and then check that a fresh ExportCSV still returns the same bytes as before, which proves the data survived.